The codebase has several separate helpers that saturate a double into a 32-bit integer. The parameter commands use one, the mirror commands use another, and the frame settings reader carries its own inline copy. These can drift apart, which would give window bounds, reference points and panel positions different overflow or NaN behaviour. Everything should share one conversion, with a test that pins its behaviour down.

Today ParamTruncate returns 0 for NaN and 2147483647 at or above that value. At or below -2147483648 it returns INT32_MIN, and otherwise it casts toward zero. FrameSettingToInt repeats the same checks after swapping NaN for its fallback. The mirror code calls a MirrorTruncate, which probably does the same job but still needs a look before I remove or redirect it. Having three copies means a fix to one can miss the others. The best home for a single version is the frame layer next to the settings conversion, because that layer is already shared by all callers. Parameter-specific code is not. So I add FrameTruncate there and reduce FrameSettingToInt to a call with the fallback substituted. Then I drop ParamTruncate along with its header declaration.

In this file, ParamApply switches over for the window corners, for the ix/iy displacements and for refPointX/Y. The other parameter and mirror files change the same way. Semantics stay identical: truncation toward zero, saturation at both ends, NaN gives 0. The test pins exactly that: NaN gives 0, -7.9 gives -7 and 3e9 gives 2147483647. The existing FrameSettingToInt cases must still pass.